Starting the app a second time in the same desktop session opens a second copy with its own window and tray icon. Instead, the later start should hand over to the copy already running. That copy should show its window, and the new process should end quietly.

Today the Builder collects the command handler, the end-request handler and the external-link handler, then builds and runs the app. There is no way for the application to declare that it should run only once per session. The backend is probably getting an instance claim keyed by an identifier, which hands over to the running process and calls back on its main thread. The Builder needs somewhere to keep the app's reaction to that. I'll add a handler type that receives the AppHandle, like the end-request handler. I'll also add a fluent setter and a member beside the others.

Making it opt-in keeps apps that set no handler behaving as they do now. The run path still needs a look. It should claim the instance before any window or tray icon is created, exit with code 0 when the claim fails, and call the stored handler on the main thread when a later start hands over. Without a session bus the claim answers true, so the app simply runs. The app's handler should show and focus the main window and do nothing when there is no window. Tests should pin both cases.